Today the host's test items report what happens to them as short text lines of the form "NAME:event args". The tests then search these lines for exact strings and compare their positions. Those lines cannot be set beside the rows that the recording windows and the main application keep, so nobody can assert one ordering across the host, its items and other programs. The lines also drop detail: which window received the message, whether it was sent or posted, and the record the host passed at initialization. Items should record structured rows that go into the same single sequence as every other recorder.

At present the protocol header defines a sink export named HostTestItemEvent that takes a const char* line. The item's Log helper formats a name-prefixed string. It hands the string to that export when the loading program has one; otherwise it appends the string as a text line to the file named by HOST_TEST_ITEM_LOG. The host test support keeps these strings in a vector of its own, and EventIndex looks one up by exact text. Because of this, item events live in a separate list from the RecordingWindow messages. They carry no window handle and no sent-or-posted flag, and none of the TODAYLISTITEM the host gave at export 240. That is the root problem: text is the wrong shape for a table-driven sequence check.

I want the item to emit a fixed binary struct, TestItemRow. Its fields are the receiving window, the message, wParam, lParam, a posted flag and a TODAYLISTITEM record. The recorder's RecordedMessage maps onto it directly, with a window field added there. The export becomes HostTestItemRow and takes a pointer to a row. The host forwards each row into the shared Record sequence. The file fallback writes rows raw with fwrite, and a reader walks the file in sizeof(TestItemRow) steps. I prefer a plain struct over keeping text and parsing it, because the receiver needs handles and the whole record without any formatting round trip. The header therefore has to include todaycmn.h for TODAYLISTITEM. Both sides must agree on the layout, which is fine because the items and the tests are built together.

Some events are not window messages: the export 240 call, the DLL being unloaded while the item's window is alive, and the end of a tap's wait. I give these message numbers at WM_APP + 100 to + 102, clear of the existing WM_APP + 1 and + 2. That way they sit in the same table. For initialization, wParam carries the window the item made, or null when it declined, and the record is copied in; in other rows the record is zero. I also change TEST_ITEM_MARKER_SIZE to LONG, since it is used in RECT arithmetic.

The item has to work out whether a message was posted. A GetMessage hook can remember the last message taken with PM_REMOVE and match it once, though this needs care so that a sent duplicate is not marked as posted. The ItemEvents and EventIndex callers in the host's tests need rewriting against Recorded, RecordedBy and the To(window, …) rows. Tests should pin down a few things: the initialization row's window and record bytes, the unload row arriving after the item's last message, and the sent-or-posted flag matching how each message actually arrived.